The sources don't match the project's formatter settings. Lines in this test helper and elsewhere are wrapped too early, joined where they should split, or have includes out of order. Running the formatter yields diffs, which clutter real reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this helper header, IcnirpInverse splits the call to compliance::InverseLimits so that `.inverse` sits on its own line. IcnirpReport puts its `file` parameter on a separate line. Both fit within the configured column limit when joined, so the formatter wants them joined. Neither function changes: the arguments, the "icnirp-2020" key, Population::Public and the default "site.bvk" and "2026-12-06 10:00" values all stay the same. The other files have the same kind of drift: wrapped signatures, one-line function bodies, a misplaced FileValues.h include, and a BatchFailure throw that fits on one line.

Fixing a few lines by hand would leave the tree inconsistent, so I'd rather run the formatter over every source and accept its output as a whole. This is whitespace and include order only. The existing tests, including the report layout ones that call IcnirpReport, should pass untouched. A formatter dry run should then report nothing, and that is the check to keep passing.